The WQN calibration window has no File menu. There is no standard way to save the calibration, to export its data, or to get a "Save changes to …?" prompt before closing. The Kvt3 calibration window should get the same File menu behaviour, so both windows act the same and unsaved work is not lost.

Today the WQN calibration dialog keeps its state in several members. These are the shared wqnmb, the running WqnCalibration, the header currently shown in shown_, and an optional WqnCalibrationDocument in file_ when one was opened. Saving goes through writeFile. A standard File menu with Save, Export Data and a save-changes prompt needs two things: one place that builds the document to write, and one place that decides which header is authoritative. I am adding header(), which returns the completed calibration's header if there is one, else the file's header, else the header the window opened with. I am also adding document(), which builds what Save and Export Data write. The dialog keeps a pointer to a shared CalibrationFileMenu and a reference to a CalibrationClock, probably so saves can be timestamped.

I am doing this through a shared menu class rather than hand-built actions in each dialog, because the Kvt3 dialog needs the same thing. New strings cover the save prompt and the export failure message. The constructor and done() probably need to wire up and consult the menu for the close prompt. Tests should check the header fallback order and that the document reflects the current form fields.